The engine has no single stated rule for who owns reference-counted objects. Factories return bare pointers with count 0, and callers keep those as raw pointers, unique_ptr or SmartPtr. This invites leaks and double frees across three threads. One documented ownership convention is wanted, and code should follow it.

Today the header comment covers only strong counts, WeakPtr cells and atomicity. It says nothing about how a freshly made object reaches its owner. Factories such as the loaders' LoadPixels, PixelDataGL::CreateScreen and the test helpers hand back raw pointers, those of the loaders' LoadPixels and StreamOf documented as "count 0". Callers then hold them in whatever form is at hand: a raw local, a std::unique_ptr in the benchmark, or a bare new TurnableDisplay passed to SetDisplay. A unique_ptr deleting a counted object, or a raw pointer held across statements, is exactly where ownership slips. I will write the rule down: SmartPtr owns, nothing releases by hand, and a raw-pointer result is taken into a SmartPtr in the same expression. A factory owns its object until it returns and cleans up on failure. Borrowed raw arguments must already be owned.

I am keeping raw-pointer returns legal rather than banning them. Load() and Xml::Create-style paths probably still have that form, and changing every one at once is too wide. Instead I move the factories I touch to SmartPtr returns and fix callers: the tests, the benchmark's unique_ptr, MaemoApplication::CreateDisplay, and helpers like MakeSurface and StreamOf. Any remaining raw returns still need a look. Tests should pin that objects from these factories are freed exactly once, including on null and failure paths.